When the audio output cannot be opened, the status line always reads "Error /dev/sound/dsp not found...", even when the failing output is not the box's sound device. The user then gets a misleading message. The status should give the output's own reason whenever the failing output is not the box's device.

In checkFlow, when there is no audioOutput, the code sets the status to the fixed "/dev/sound/dsp not found" text. That text only fits the box's own device. For another kind of output, such as a sound server, the real reason is thrown away. It goes only to eDebug in prepare, via audioOutput->error(), and then the output is deleted. So in prepare I record the error in a new outputFailure member, but only when !isBoxDevice(). I also add a showNoOutput helper for checkFlow. If outputFailure is empty, it keeps the old device-file message, so the box case does not change. Otherwise it shows "Audio output failed: <reason>".

I keep the decision in prepare because the output object is deleted there, and isBoxDevice() and error() cannot be asked later. Storing the message only for non-box devices lets "empty string" stand for "use the box wording", so I need no extra flag. A test should pin down both texts: the old message for the box device, and the prefixed reason for any other output that fails to open.